When a test's room doesn't fit back onto the jury's disk, the judge always treats it as the jury's disk being full and stops judging. A contestant's program can cause this by filling its room with junk. The problem should be charged to the program in that case: it fails that test and judging continues. The full-disk stop should happen only when an honest program's leftovers don't fit.

PrepareExec sets up the exec engine for each test, including the output path and, through SetProgramView, the room the program runs in. The engine, the process layer's ProgramStart, and ReturnRoom now carry a bound on the room's size. A room larger than that bound that doesn't fit back fails the run with RoomRefused. A smaller one is raised as a std::system_error meaning the jury's disk is full. The engine's field defaults to UINT64_MAX, and SetProgramView resets it to that, so every run counts as honest unless the judge gives a real figure. I need to compute that figure per test, after SetProgramView, so the reset doesn't overwrite it.

My estimate of an honest room is twice the size of the test's expected answer files plus 64 MiB for scratch files. I find each name in Exam.OutputFile in the test folder, ignoring case, with FindNameIgnoreCase. I stat it and count its size only if it is a regular file, which skips missing names and folders. I prefer a bound drawn from the test's own answers over one fixed constant, because answers vary widely between problems. Doubling plus slack leaves room for reasonable programs. Tests should pin down three cases: a room over the bound that doesn't fit yields a failed test, a small one that doesn't fit stops judging as a full disk, and a missing answer file leaves just the 64 MiB.